When a local storage folder cannot be written, the GTK host shows its own error dialog and hands the launcher only a plain error string. The launcher should know the failure is unusable storage, log the message first, then show the same words in a dialog, and exit 101.

Today `GtkApp::run` calls `prove_storage_folders`, which writes the sentence about the folder and the product name, opens `show_error_dialog` itself, and returns a `host_error`. The shell sees only a `HostError` message. It prints "Failed to launch the PEXO application: …" after the dialog has already been held open, and it cannot tell a storage problem from a display failure. The wording and the dialog therefore live in the GTK host, so other hosts and the test probe cannot reuse or check them.

I'll make the launch result a variant `LaunchFailure` of `HostError` or `UnusableStorage`, which carries the folder and the reason. `run` keeps the check before `claim_single_copy`, so a failing start never owns the name. It returns the first unusable folder, probably from a helper in `host/storage_check.h`. The `Builder`, the `Launcher` type, `default_builder` and the probe's `main` all need the new type, and the probe prints the folder path and reason. The shell builds the text and dialog in `fail_to_launch`. The comments on `run` and the `Launcher` should also say that the process ends after handing over to a copy that already runs. A death test should use both folder kinds, "data folder" and "local storage folder". It should pin exit code 101, the stderr line coming first, and the fake dialog line with identical details.